When printing forms, the busy/wait cursor stays up for the whole operation, including while the print preview window is open and the user is interacting with it. The wait indicator should show only during actual loading and page building. The interactive preview should run with a normal cursor.

Right now PrintForms wraps everything in a single WaitScope: constructing CMLVDispPrev, loading the histories and calling CallNPrtFormType1/2. Those calls end in CMLVDispPrev::Print, which calls ui->PreviewAndPrint. So the wait state is still active while the modal preview is open and waiting on the user. I'll narrow the scope instead of trying to pause or restore the cursor around the preview. In PrintForms, the WaitScope moves inside the branch that fetches histories with GetRirekiForKokyaku, which is the slow database work. In Print, a new scope covers ReadOwnCompany and BuildFormPages, and pages is declared outside it. The scope then closes before the pages.empty() check and before PreviewAndPrint. Print needs the common/Ports.h include for WaitScope. I'm adding the comment there so nobody widens the scope again later.

One edge case: when the histories are passed in by the caller, nothing is fetched, so there is no wait in PrintForms. Layout loading in Print also stays outside the scope. Both are probably quick. A cursor is hard to assert on, so the tests should instead check that the preview still works end to end. A new PdfForms test builds a CFormPreviewDlg, checks that Result() is 0 at first, saves the PDF through the dialog, and then checks that Result() is 1 and that the word count matches the written PDF.